Downloads are always staged in the "temp" folder inside the program folder. That fails when the program folder is read-only. It also makes processes that share one program folder, such as the test programs, stage files in the same place. Staging needs a way to be moved elsewhere.

Right now GetDownloadTempDirectory builds its path from the program folder (GetAppPath) plus "temp" and a separator. It creates the folder when it is missing and returns an empty string, after logging, when it can't. There is no way to point it anywhere else. So a read-only install cannot stage downloads, and concurrent test programs that share a program folder step on each other's staged files. I will read an environment variable, DORV_STAGING_DIR, and use it when it is set and non-empty. An empty value falls back to the program folder's temp. I put it through WithSeparator so a trailing separator is added or kept. The existing make-when-missing and empty-on-failure handling stays as it is. I'm using an environment variable rather than a setting or a parameter because every caller and the test main can reach it without any plumbing.

The header comment has to describe both sources. The test main should give each program its own staging folder under its home directory. The utilities test should check three things: the returned path equals the variable's value plus "/", that folder exists, and after the variable is unset the result ends in "/temp/". The test then restores the variable.